Every run starts an engine package before its first engine, so the package's own start-up cost is paid again and again. Today it still goes through the C library for almost everything: buffered standard error, reading PATH, the temporary-file template, and errno-style error reporting. The package should do its job (hard-link the PATH tool into the program folder, or copy it under a temporary name and rename it) without relying on the C library at all. It should make only the system calls it needs, while keeping the same usage message, error messages and results.

At present the program's `main` checks for `-ptelmova` and reads `/proc/self/exe` to find the program folder. It takes PATH from `getenv`, or from "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It then tries `link`, treating `EEXIST` as success. Failing that, it creates a `mkostemp` file named ".<engine>-XXXXXX" beside the engine and fills it with `copy_file_range`, or through an 8192-byte buffer. It then runs `fchmod` 0755 on it and renames it. Errors come back through `errno`, and messages go out through `fwrite` and `fputc` on `stderr`. Each of those pulls in the C library, and with it the library's start-up and stdio machinery. That is the cost I want gone.

So I route every operating-system call through a small set of thin wrappers in a package-system header: read-link, open for reading, create new file, the copy range, read, write, rewind, truncate to empty, make executable, rename, unlink, link, close and process id. Each one returns a negative error number instead of setting `errno`. Keeping `errno` would mean a thread-local the library owns. With a negative return, every check becomes a comparison against values like `-EINTR` or `-EEXIST`. The program no longer owns `main`. It becomes a function taking argc, argv and the environment pointer, inside a `parch::package` namespace, and is probably called from a minimal entry point that still needs writing along with the wrappers and the build flags.

Without `getenv` I scan the environment array myself. An entry counts only if it is longer than the name, starts with it, and has '=' right after. That rules out "PATHX=…" and a bare "PATH". An unset PATH gives a view with a null data pointer, so the default still applies. A set but empty PATH gives a non-null empty view, so it stays empty, just as `getenv` returning "" did. Without stdio, the failure message is written in a loop on descriptor 2 that retries on `-EINTR`, carries on after a partial write, and gives up on any other error or a write of nothing. The `memcpy` in the path builder becomes a plain loop so no library routine is needed, though the compiler may still emit one and the build flags probably need a check.

`mkostemp` is the one piece needing real replacement. I build ".<engine>-" plus eight hex digits from the process id times 64 plus an attempt number, and try up to 64 attempts. Only `-EEXIST` moves to the next attempt, and any other result is returned as is. The process id keeps running packages apart. The attempt number steps past files left by packages that were killed. A name that does not fit returns `-ENAMETOOLONG`. Multiplying by 64 can wrap the unsigned value for a large pid, which only weakens uniqueness, and exhausting the attempts still fails cleanly. I also open the source before creating the temporary, so a missing tool leaves nothing behind.

The header comment changes too. The old claim about no C++ runtime is replaced by the reasons that matter: the link is whole from its first moment, and the copy is renamed into place.

Tests should pin down these behaviours:
- the exact usage text on wrong arguments;
- the "is not installed" message when PATH holds no tool;
- the default search list when PATH is absent;
- a hard link when tool and folder share a file system;
- a whole 0755 copy otherwise;
- success when the engine already exists;
- skipping a stale temporary of the same name;
- no leftover temporary after a failed copy.